The receive thread keeps a stream's ring locked for the whole socket receive. The parser and delivery stall until the copy finishes. Parsing should be able to run while bytes arrive. Closing, replacing or destroying a socket must still never happen during a receive.

Right now ServeTcp takes the ring's lock before WriteSpans and holds it through the recv and the commits. DestroyHandle, CloseSocket and ReplaceSocket also take that ring lock, and they rely on it to wait out any receive in progress. So the one lock does two jobs, guarding the ring and guarding the descriptor, and the parser sits idle during each copy. I'll give StreamHandle its own mutex for socket I/O. The receive thread holds it while serving a handle, and the close, replace and destroy paths take it instead of the ring lock. The comments on peerClosed and destroyed then need to name the receive lock.

Once that is split, the copy into free room can run without the ring lock. Only this thread writes there, and the consumer only drops bytes it holds. The spans and the commits still go through the ring's lock.

There is one edge case. Consume resets the positions to 0 when n is greater than or equal to length, so a consumer that drops exactly what it holds would reset the positions while the writer copies. Consume should reset only when n is greater than length. NextFrameBlocks should cap its skip at the held count instead of clamping to 32 bits.

Tests should cover two things. A close racing a receive must not close a descriptor mid-recv. Consuming exactly the held bytes must keep the positions intact.